The Qt front end and the Win32 window each hard-wire which handler every button runs, so the two can drift apart. Both windows should take their button behaviour from one shared description of the buttons. The Qt program entry should stop wiring buttons itself.

Right now RunProgram connects 按钮1, 按钮2 and 按钮3 itself. 按钮1 goes through window.RunBusy with QuerySellerRatings. 按钮2 calls ComputeFiveStarNeeds directly, with no busy wrapper. 按钮3 opens the maker's site. The Win32 OnCommand has its own if-chain, and there 按钮2 does go through RunBusy. So the two front ends already disagree.

The Win32 side is moving to a shared button table in app/window/buttons.h. ActionOf returns a handler plus a busy flag, and the table row carries the red flag. I want MainWindow's constructor to connect each button from that same table. RunProgram then only builds the window, installs the window operations and shows the controls, so it no longer needs open_maker_site.h or ratings/calculate.h.

With no outside caller left, RunBusy can become private. The public named widget members can go too, since tests can reach widgets through Label, EditBox and Button.

Tests should check that clicking each button runs its table handler, and that only the busy entries show the busy cursor.